The AMF0 reader's switch statements split short case bodies over several lines, while the project's formatting style wants a short case label and its single-statement or brief body on one line. Reformat those cases so the file matches the style and the formatter stops reporting churn. Parsing behaviour must not change.

In Amf0Reader::ReadValue and Amf0Reader::SkipValueAt, several short cases put the label on one line and a one- or two-statement body on the next. In ReadValue these are kAmf0Number calling ReadNumber, the kAmf0String/kAmf0LongString fallthrough calling ReadString, and the default calling SkipValue. In SkipValueAt they are the null/undefined/unsupported group that advances pos_ and returns true, and kAmf0Object, which advances pos_ and calls SkipProperties(depth). The style probably allows short case labels on a single line, so I fold these onto their label lines.

Multi-step cases stay as they are because they carry guards and comments. That covers kAmf0Boolean with its Need(2) check, kAmf0Reference with Need(3), kAmf0EcmaArray with its advisory-count comment, and the braced string-length blocks. Fallthrough labels such as kAmf0String and kAmf0Null must stay bare so grouping is preserved. The order of pos_ increment then return matters for kAmf0Object and is kept. Since this is pure layout, existing parse and skip tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.